The analog block tests are hard to read because of setup boilerplate. Every test builds an empty model, adds a solver step as its own call, then sets each parameter on its own line. It also reaches through the bench top to the solver to run, step and read states. The few lines that hold the actual expectation are lost among this plumbing. I want these tests, and the sibling filter and solver tests, to state the model, its parameters and the checks compactly while testing the same dynamics. That makes new block tests cheaper to write and easier to review.

Today each test in this file starts with a default-constructed KTestModel and a separate AddSolver call. It then calls Add with just the tag, followed by one KTestModel::Set per parameter. After Build it drives time with benchTop.Solver()->RunUntil, or with Step(benchTop.time), and reads states through the same pointer. The low-pass stored-output test even writes the Output node value directly through FindNode. None of this is wrong, but a three-parameter integrator takes six lines before anything is checked. The same pattern repeats in the filter, solver and mixed-model tests.

I want the model to take its solver step at construction. Add should accept a list of node-name and value pairs, optionally with an instance name after it, because the oscillator names its integrators "v" and "x". Running and stepping should go through the model. Step should advance from the bench top's current time so callers stop passing benchTop.time themselves. Solver() already exists on the model, since the Decay fixture uses it, so reads of States() switch to model.Solver() instead of benchTop.Solver()->. AddSolver stays: BuildMixedModel still calls it on a model passed in, so that default construction path must keep working. A small Chain helper lets the notch test wire time, scale, sine and notch in one line, since each link feeds the next block's Input. A per-step expectation helper takes a block, a node, the expected values and a tolerance. With it, the reset test states "hold at -4 for two steps" once rather than as alternating Step and EXPECT pairs.

There is one edge case in the value list. The stored-output test sets "Output" to 0.75 before Build, so the list must write any node, not only inputs or parameters. That matches what direct FindNode assignment did. I expect Set already works that way, but it needs a look. The reset-hold check also changes subtly. It used to compare States()[0] with exact equality, and now it compares the integrator's Output node with tolerance 0.0. For KInt the output should equal the state, since the first test's output tracks the integrated value. So exactness is kept, but the helper must sync or read node values after each step, or it will see stale outputs.

I am also trimming assertions that are not about dynamics. These are the checks on variable names such as "Int", "ClampedInt" and "LowPass1", and on the display units, mult and show fields of the integrator's state variable. They pin registration metadata rather than behaviour, and they make these tests brittle to cosmetic renames. I keep the hidden and state flags on VarAt(0), because those affect how the solver treats the variable. If the name and display checks matter, they belong in a test aimed at library registration, and I should confirm one covers them.

Elsewhere, StepResponse in the filter tests can pass its parameters straight to Add. The general-filter test drops its std::function step lambdas for precomputed values at t = 2. The Oscillator struct folds into its single test, and Decay initialises its model in the member initialiser. The functional include then becomes unused.

The tests should still pin the same numbers. These are the integrator's 2.0 start and its 3.5 after roughly a second, the 0.3 state before reset, and -3.9 after leaving reset at a value of exactly 0.5. They also include the clamp holding at 0.55 and leaving to 0.45, and the low-pass matching 1 - exp(-w t) to 1e-10. Finally, the frozen state at zero frequency and the zeroed stored output must hold. Any drift would mean the new helpers changed semantics, for example by stepping from the wrong time.